When the disk fills or a write fails during input recording, the recorder either ignores the error or leaves a file ending in a half-written frame, and rec_close says nothing. A failed write should end the recording cleanly, keep only whole frames, warn once, and be reported to callers.

Today rec_write returns false only when no file is open or when fwrite itself comes up short. The periodic fflush every REC_FLUSH_EVERY frames ignores its result, and rec_close is void and ignores fclose. Buffered writes usually fail at flush time, so a full disk is mostly silent. When a short write does land, the file ends mid-record, and a replay would read a torn frame. I plan to treat a failed fwrite or a failed flush as the end of the recording. I will stop through one path: dup the descriptor, fclose the stream (which may push out part of its buffer), then use fstat and ftruncate to cut the file back to the header plus the whole records. I set count to match and log one LOG_WARN giving the number of frames kept.

rec_close becomes bool and flushes first, taking the same stop path on failure. Its header comment must say this and that a second call is harmless. After a stop the file pointer is null, so every later rec_write returns false. Any caller of rec_close probably needs a look now that it returns a value. A test under a small RLIMIT_FSIZE, with SIGXFSZ ignored, should pin down several things: the failure appears either during writing or only at close, the file size equals the header plus the whole frames, each kept frame is in its place, and exactly one warning is logged.